Every answer the server sends goes through an asynchronous write with a write timeout armed first, even though nearly all answers are small enough to go out in one go. That costs a timer and a trip through the event loop per response, which matters on a busy server. Small, complete answers should be written straight away with no timer, and only what the socket cannot take at once should fall back to the timed asynchronous write. Behaviour seen by clients must stay the same, including the timeout on slow readers.

Today `Session::write` arms `m_stream.expires_after(writeTimeout)` and then, for an answer that is neither header-only nor a file, calls `http::async_write` on the message. Header-only and file answers build an `http::response_serializer` and go through `async_write_header` and what follows. So every plain string answer pays for the timer and a suspension, even when the kernel's send buffer could take the whole thing immediately. Separately, `respond` copies the method into a `std::string` up front only so the error log can print it. Since `parser` is still alive in the catch block, I can read `parser.get().method_string()` there and skip that per-request allocation.

My plan is to put the socket into non-blocking mode when the `Session` is built. I ignore the error code, since a freshly accepted socket will probably not refuse it. In `write` I move the serializer ahead of the branch. For a plain answer I call the synchronous `http::write` on `m_stream.socket()` with that serializer. If it finishes, or fails with anything other than `would_block`, I return at once, and no timer is ever armed. On `would_block`, the serializer already knows how far it got, so I arm the write timeout and continue with `http::async_write` on the same serializer. Reusing the serializer, not the message, is what stops the part already sent from going out twice. Header-only and file answers keep their existing path, with the timer set just before `async_write_header`.

A test should pin down a few things. A small answer arrives complete and correct. An answer larger than the socket's send buffer, read slowly by the client, still arrives whole, with no duplicated bytes. A client that stops reading partway through a large answer still runs into the write timeout.